The tree check after a conversion still accepts a file whose bytes merely equal whatever sat under the new-file temporary name beforehand, even when those bytes are no prefix of the original or the converted file. Such a file should be reported as no part of its file.

For each name, CheckTree looks up the original through the backup temporary name in the before tree, and the fresh file through the new temporary name in the converted tree. It then requires an in-flight entry to be a file whose bytes are a prefix of the original, or of the fresh file when there is no original. There is one extra allowance. If the entry equals the before tree's entry at the new temporary name, it passes as "traded". That exception only makes sense if the writer swaps names with the original, and that probably no longer happens, which still needs a look in the writing code. Without a swap, the exception lets a stale temp file's contents pass as a legitimate state of the name.

I could try to narrow the traded condition. But when no trade occurs there is no valid state it describes, so I drop it and keep only the prefix rule. The message stays "is no part of its file".

A test should build a before tree with unrelated bytes at the new temporary name and copy those bytes to the name. The check should now flag that case, and a true prefix of the original, or of the fresh file, should still pass.